When I choose "Print to File (PDF)" in the record editor's print dialog, nothing is written to the file I picked, because only a printer name comes back from the dialog. Printing to a PDF file should work. When a page cannot be printed at all, the user should be told so.

Today `choosePrinter()` returns only an optional printer name. `QtPrompt` reads `printer.printerName()` after the dialog, so a PDF-to-file choice loses its output file name. `cmdPrint_Click` then builds a fresh `QPrinter` from that name alone. The result must carry either a printer name or an output file, so I'm turning the return type into a small `PrinterChoice` struct on the prompt interface. Every override has to follow the new signature: this quiet default prompt, `ScriptedPrompt` and its `printers` queue, and `QtPrompt`.

Applying a choice to a `QPrinter` belongs beside the print-form helpers, because callers other than the record editor probably need it too. An empty name still means the default printer. A file path that can't be written should make printing fail, so the caller needs `PrintFormImage`'s result and should show a "Print" error box. The tests should pin down three things: cancel does nothing, a PDF choice prints with no message shown, and an unwritable path shows exactly one message while the preview colours are still restored.